Moving a grid's scroll bar has no effect on the form's model: the first visible row never changes, so the worksheet and the view can fall out of step. Scrolling should change only the first visible row. It should stay within the last full page, and the current cell should not move. A grid hidden with its panel should ignore scrolling.

MainForm already routes grid events through GridOf and Usable. GridMoveCurrent, for example, forwards to the worksheet only when the control maps to a grid and is usable. Nothing handles a scroll bar move, though, so a grid's topRow stays where it was. I'll add a handler with the same guard. It sets topRow directly on ws.grid(id) and leaves row and col alone, because scrolling is not navigation. I won't reuse the move-current path, since that changes the current cell. The value needs clamping between 0 and rows minus the spec's visibleRows. Taking max(0, …) of that upper limit covers a grid shorter than one page, and std::clamp needs <algorithm>.

The test should pin down several things. Scrolling past the end lands on the last full page, which is 30 − 18 for Grid1 here. A negative value clamps to 0. A current cell set beforehand at (2, 1) survives the scroll. Scrolling Grid3 while it is hidden with its panel leaves its topRow at 0.